When a multi-line text view is drawn at a scale other than one pixel per point, some wrapped lines come out wider than the view. The lines are broken where the text fits at one pixel per point. At another scale, the whole-pixel font size the renderer picks can make the glyphs slightly wider, so the end of a line spills past the view's right edge or gets cut off by the clip. Each wrapped line should stay within the view's width at any scale, keep its alignment, and be left alone when it already fits.

Today `drawContent` breaks a text view's contents into lines and hands each one that starts above the view's bottom edge to `Canvas::alignedLine`. That function computes an x offset from `textWidth` according to the alignment and then calls `Canvas::text`. `text` renders the line to a surface, turns it into a texture and copies it at the surface's natural pixel size. The line breaking works in points, as the glyphs would measure at one pixel per point. At other scales the font is rasterised at a whole pixel size, so the rendered surface can be a few pixels wider than `px(width)`. Nothing limits the destination rect, so the line overflows and is clipped by the surrounding `pushClip`/`popClip`.

Re-wrapping using widths measured at the real pixel size would work, but it would mean line breaks that change with scale and a larger change to the layout code. The overshoot is small, so I would rather squeeze the drawn texture instead. I give `text` an optional `fitWidth`. When `floor(px(fitWidth))` is positive and the surface is wider than that, I set `dest.w` to the fit and switch the texture to linear scaling so the slight horizontal compression doesn't look jagged. The default of 0 leaves every other caller unchanged. `alignedLine` gets a `fit` flag. When it is set, it passes `width` through and clamps x to at least `left`. That matters because center or right alignment of an over-wide line would otherwise give an x left of the box, and the narrowed texture would then start outside it. Only the text view path in `drawContent` turns `fit` on, with a comment explaining why.

Edge cases: a line that already fits keeps its natural width and position. Right or centered lines whose measured width exceeds `width` get pinned to `left` and are compressed to exactly the box width. A test should render a text view at a fractional scale and check that no line's drawn rect extends past the view's right edge. It should also check that lines narrower than the width are drawn at unchanged size and alignment.